The front-end interface has grown too wide. Every front end, the Qt window and the headless test one alike, must implement a dozen near-identical "something changed" notifications, separate open and close calls for the auction, and a start and stop pair for each of the two game timers. The game code calls these one at a time, even when several things change together. The message-box title also comes from a bare catalogue number. I want a narrower, uniform interface that is easier to implement for new front ends, with the same visible behaviour in the Qt window and the same counts in headless runs.

Today QtFrontEnd overrides DiceChanged, TokenStepped, BoardChanged, PanelChanged, StatusLineChanged, CentreOnCurrentPlayer, TurnEnded, FocusRollButton, MenusChanged and Beep. Almost all of them are a null check on window_ followed by one call into the main window. TurnEnded also hides any tooltip, and Beep counts and rings whether or not there is a window. The auction comes in as AuctionOpened and AuctionClosed, and the two timers as four methods. Message-box titles use a file-local kTitleText of 0.

The interface is wide without gaining anything from it. Each new front end pays for every notification, and HeadlessFrontEnd is mostly empty overrides. Game code such as NewGame issues several calls back to back where one would say it. The catalogue number 0 also sits unnamed here while the game code is moving to named text ids.

I fold all the redraw-style notices into a single Changed(const Changes&). It carries a set of flags plus fromX and fromY for a token step. The auction pair becomes ShowAuction(const Auction*), where null means close. The timers become StartTimer and StopTimer keyed by GameTimerId. I could have kept the separate methods and given them default no-op bodies in the base class. That would spare the headless code but still leave the game issuing one call per fact, and it would not let it say "status line and centre" in one go. Flags keep one entry point and still let each front end react to exactly what it cares about. Beep stays a public method on QtFrontEnd because it has its own counter. It is no longer part of the interface, though: the game reaches it through kBeep.

Inside Changed the order matters. Beep and the tooltip hide for a turn end must run before the window_ null check, just as they do now without a window. Then each flag dispatches to the same window method as before. The order is dice, token step, board, panel, status line, centre, log refresh, roll focus and menus, so a combined status-line-and-centre call does what the two separate calls did. The timer helpers treat any id other than Dice as the walk timer, which is right while there are only two. For ShowAuction with null, I return early when no dialog is open, as AuctionClosed does now. With a non-null auction and no game_, it still returns without opening anything. kTextBoxTitle from data/text_ids.h has to name the same catalogue entry as the old 0, so I need to check that it does.

The header declarations change to match. HeadlessFrontEnd gains a Changed that counts beeps, token steps with their start point, and roll focus. Its ShowAuction counts only non-null auctions. Every caller in the game code, including Roll, DiceTick, WalkTick, RetryLogin and NewGame, moves to the new calls. Anything else that still calls the old notifications, or Beep through the interface, needs a look.

Tests should pin down that headless counts stay the same. That means beeps on a refused roll, rollFocus after a login, tokenSteps with the right lastFromX and lastFromY, and one auction per opening, none per closing. On the Qt side, a kBeep change should bump beeps_ even with no window, and closing an auction that is not open should do nothing.